When no printer exists, clicking Print on the summary preview shows "No Printer" and then gives up, so a user without a printer cannot get the list on paper at all. Instead, the print setup should open on a PDF file named after the month, in the user's documents folder. Once the user confirms, the list should be written there, and that choice should hold for the rest of the run.

The printer-choice interface has `printer()`, which returns nullptr when nothing is chosen and there is no default. It also has `setup(QWidget*)`, which returns void, so a caller cannot tell a confirmed setup from a cancelled one. In `OnPrintSummary` a null printer means showing "No Printer" and returning. The toolkit's print dialog can already print to a PDF file; the user just never reaches it. I could reuse `setup` and have the caller point the printer at a file first, but the caller has no printer object to configure. So I am adding `setupToFile(parent, fileName)`. It places the file in the documents folder, falling back to the home directory when that location is empty, and returns true on confirmation. `setup` will also return bool. The dialog's accept button should read "OK", since this step only chooses a printer and prints nothing.

Edge cases: after a cancel, the next Print tries the file setup again. After a confirm, `printer()` must be non-null and stay that way, but the caller still checks for null. Tests should pin down several things: the offered path ends in "Insamling av rapporter - november.pdf"; the PDF gets a page; a second Print needs no setup; and cancelling counts one setup per attempt.